The Tools menu has no way to run a VNA sweep against the connected instrument. Users have to leave the application to sweep. They want a Tools menu entry that opens a sweep dialog tied to the current instrument connection, so measurements can be taken in place.

The main form already opens instrument dialogs in a fixed way. mnuMOXUpLoadClick builds a TdlgUpload from InstrumentHost() and this, runs it modally with exec(), and then calls UpdateMenuItems(false) so the menu state catches up with whatever the dialog changed. A sweep dialog needs the same instrument access, so I'll add a handler, mnuToolsSweepVnaClick, that works the same way with a new TdlgSweepVna and include its header next to the other instrument dialog headers. Sharing InstrumentHost() is better than letting the dialog open its own link: it keeps serial access in one place. Calling UpdateMenuItems afterwards covers a sweep that changes connection state.

Handlers are bound through a command name table, so "mnuToolsSweepVna" has to be appended to kNames. kCommandCount and the TCommand enum probably need a matching entry too, and the menu resource needs the item itself. A test should check that CommandName returns "mnuToolsSweepVna" for the new command and that the table size still matches kCommandCount.